Sorting frames by their time column is unreliable today. Each frame only carries the text of the timestamp it was decoded under, so anything that wants to place frames in time has to compare or re-read those texts. Texts in different forms (binary epoch values rendered as UTC, free text after the PID, dated text) do not order correctly as strings, and times can go backwards within a run. I want each stored timestamp to keep the instant it names, read once at decode time, so that sorting and any other time-based view can order frames by the real instant.

Right now the store keeps timestamps as a `TextRef` into `TimestampPool`, an offset and length. `AddTimestampText` appends the text and returns that ref, and `Text` returns an empty view when the offset lies past the pool, because sample timestamps past the current counts can still hold stale refs from an earlier run. The decoder knows the form and, for binary frames, the exact milliseconds. It then throws both away by formatting a string. The frame table's time sort ends up ranking by text, which is wrong whenever the forms differ or the text isn't lexically ordered.

I'll turn the timestamp into a small table entry instead: a `Timestamp` holding its `TextRef`, its `TimestampForm` and an optional `InstantMs`. Records and sample tables will refer to it by a `TimestampRef` index. Entry 0 is reserved as "none", so a default ref keeps meaning no timestamp and `ResetRun` shrinks the table back to one entry. I considered putting the instant into `TextRef` itself, but that would mix pool addressing with meaning. An index is also a cleaner key for the sort's "met" map than a pool offset.

The stale-ref guard moves from an offset check to `Index >= Timestamps.size()`. An old index that is still in range after a new run points at a valid current entry, just as an old offset did before. `InstantOf` returns nullopt when the index is out of range. For text forms the decoder parses the instant once via `TimestampInstantMs`; binary frames pass their milliseconds directly. The header, the decoder and the frame table's `SortByTime` all change with this. Tests should check that the none ref reads as empty with no instant, and that an out-of-range ref after `ResetRun` does the same. They should also check that binary and dated timestamps carry their instants, and that the time sort orders by instant first, then puts timestamps without an instant after them, ordered by text.